The responder's media echo keeps a fixed table of sessions that operators cannot size. Deployments with many sites checking in need more sessions at once, and small ones may want fewer. The table size should be settable from the command line, with bad values rejected in one clear line.

Today the options parser takes --media-port and --media-rate for the media echo, but nothing sets how many sessions it holds. MediaLimits carries a session count whose default is probably 64, judging by what the tests should expect, and run() copies only the rate into mediaLimits. I want a --media-sessions option that goes through the same CLI11 path as --media-rate: a value stored in Options with MediaLimits{}.sessions as the default, a check function, and a type name of N. run() then copies it into mediaLimits.sessions.

Every media packet scans the whole table, so the value needs an upper bound. I set kMaxMediaSessions to 4096. isRate is built on parseWhole against kMaxRate, and I follow the same idea with parseNumber, bounded from 1 to kMaxMediaSessions. A table of zero sessions would never echo anything, so 0 is refused. The tests should check a default of 64, that 4096 is accepted, and that both 0 and --media-sessions=4097 give "not a number from 1 to 4096".